The naming page's free generation draws given-name characters from the whole pool, including characters the naming table marks 不宜 (unsuitable for names), so these show up in the listed results. By default they should be left out. Users should be able to opt back in with the 显示全部用字 ("show all characters") checkbox, and that choice should be remembered across sessions. If a run can find no acceptable characters at all, it should stop and tell the user why, instead of spinning forever, and point them to the checkbox.

Today the Qt-side `NamingFeatures::View` adapts the window widgets to the `FreeGenerationView` interface. The generator's tick hands whatever name the pool draws straight to `Offer`, with no filtering. The generator side now gains two pure virtuals: `ShowAllCharacters()`, which decides whether draws are restricted by `IsUnsuitableForName`, and `Tell()`, which reports why a run stopped after `kMaxFruitlessTicks` ticks in a row give up. The view has to implement both, or it won't compile.

For `ShowAllCharacters` I keep a pointer to `Widgets().naming.showAllCharacters` and return its checked state. I guard against null and treat a missing checkbox as "not checked", so filtering stays on by default. `Tell` is harder. The view has no access to the window's message box, but `NamingFeatures` does, through `window_.Context().ask`. Rather than pass the context into the view's constructor, I give the view a public `std::function` member, `tell`, which `NamingFeatures` fills after building the generator. `Tell` forwards to it only if it is set. The lambda also checks that `ask` exists before showing an information box with an OK button, so the note has nowhere to go in setups where `ask` is unset. The text stays GBK end to end, matching the other strings passing through the view.

Persistence comes next. In the constructor, if the checkbox exists, I set it from `Settings().ReadShowAllCharacters()` and connect `toggled` to `WriteShowAllCharacters`. I do this before `ConnectControls`/`RestorePickList`. Calling `setChecked` before connecting means restoring the saved value doesn't immediately write it back. Those Read/Write settings accessors presumably map to the 显示全部用字 key under [设置] in setsoft.ini, which the tests expect to see. The widget itself must exist in the naming widgets struct as a `QCheckBox*`.

The tests should pin down several things. With the box unchecked, a long two-character run lists no given-name characters marked 不宜. After checking it, the ini gains 显示全部用字=1, and later runs do include such characters. Unchecking writes 0. A pre-seeded ini makes the box start checked. At the generator level, the fake view should collect the stop note when every candidate is unsuitable.